Mapping looks up each place record by name in the design's place list every time a transition's place is used, so the same name is searched again and again across the passes. Each place should be resolved to its record once per design, and later uses should reuse that result, so that large designs map faster.

Right now data_control_net takes the place's name as a string and calls design.DNP.find on it on every call. The width pass, the datapath width, the operand, delay and multiplier mappers all do the same name search. complete_data_places already walks every transition's in_link and out_link and finds each record. So that is the natural place to record where each record sits in design.DNP.items, on the DN_place_node itself. Every other caller can then go through record_of instead of searching again. Because of that, data_control_net should take the DN_place_node rather than its name, and its callers (the latch path and place_net) should pass the node. I'm also making driven_net build the global net name with one reservation instead of chained concatenation, since it runs for every net.

Edge cases: a place with no record must still give nullptr. Then the GNP check stays false and the plain name is used as the net. Also, record_of must not be used before complete_data_places has run, and must not be used if DNP.items is reallocated afterwards. That ordering still needs a look in the pass order. A test should check that the net names and the widths match the name-lookup results, including for places whose record is missing.